When a batch or table row fails, the JSON lines output carries only the error's human text, such as "入力値を確認下さい。". Scripts that consume this output have to match on that text, which breaks if the wording changes or is shown in another language. Each JSON line should also carry a stable ASCII name for the error, such as "negative_pressure", or "unreadable_row" for a batch line that could not be read. A row without an error should show null there. It should also be possible to write the error text itself in another language without changing what scripts see.

Today TableFormatter::Write reserves row_budget_ plus six bytes per byte of row.error. Six is the worst case, an escaped control byte like \u001f. It writes the JSON "error" field as null or the quoted text, and the CSV row ends with the quoted text. TableWriter::Write repeats the same budget sum to decide when to flush. A row has nothing besides its free text, so scripts have no stable key to match on.

TableRow gets an error_code field that defaults to empty. JSON lines then write ",\"error_code\":" after the error, as null when the code is empty or as quoted text otherwise. The CSV output keeps its single error column, so its header and shape stay as they are. Separately, I'm adding an optional ErrorText function pointer to the formatter and the writer. It maps the stored text to the text that gets written, for example a translation. The code then stays the stable field and the text becomes presentation only. I'm using a plain function pointer rather than a std::function. It is cheap to copy into NewFormatter. The header comment requires the returned text to outlive the table, which matters because a string_view is returned. With no mapper, the raw text is written.

The byte budget now has two places to agree on, and the mapped text can be longer than the raw text. So I'm moving the calculation into one public RowBytes(row). It maps the error first, then budgets six bytes per error byte. Codes are ASCII letters and underscores, so I add one byte per code byte plus the size of the literal ",\"error_code\":\"\"". Its sizeof includes the terminating null, yet a row with an empty code writes null there, which takes one byte more than that size. Both Reserve and the flush check call RowBytes, so they cannot drift apart. row_budget() goes away from the public interface. NewFormatter has to pass error_text() along, or formatters for rows written elsewhere would write the untranslated text. Any callers of the old row_budget() probably need a look. The messages side also needs a code per message. Message gains a code field, and its equality leaves the code out so that boxes compare by what the user sees.

Tests should pin the exact JSON for three rows: a calculated row with "error_code":null, a failed row with a code, and an unread row carrying kUnreadableRowCode, alongside the escaped text. The existing expectations in the property table tests need the new field appended. CSV expectations should stay byte-for-byte the same.